When a check counts instructions under callgrind instead of timing runs, the one-build report reads as if it had measured them. It never says that counting was done, or under which counter. It cannot show that a cell's runs gave different counts, or that a count covers the whole process because there was no main to start from. A metric name longer than the nine-character figure column throws the row alignment off. The report should state the counting, mark those two cases beside the first counted column, explain the marks in the footer when they occur, and keep every column and the verdict aligned.

The one-build table assumes every metric is noisy and measured. Each compared metric gets a column exactly `figure_width` (nine) wide. Beside the first metric sits a "spread" column of fixed `spread_width`, and it appears only when `repeated(s)`. `verdict_column` adds up those fixed widths. The footer either hands off to `end_tables` for several builds or, for repeated runs, prints "figures of N runs: …". `runner_line` names only the runner. Counted metrics fit none of this. They have no spread worth showing, a single run still needs its mark, and their brief names may not fit in nine characters.

The column beside the first metric needs to depend on the metric, not just on whether runs repeat. For an exact metric it holds a count mark. That mark is empty without an estimate, "≠" when the cell's `varies` flag is set for that metric, otherwise "(whole)" when `whole_process` is set. I give "≠" precedence because differing runs matter more than where counting began. The column is seven wide for exact metrics, which fits "(whole)", and keeps six for measured ones. It appears when the runs are repeated or the check is counting. Its header is blank for a count and "spread" otherwise. Each figure column becomes the larger of nine and the metric's brief name.

`verdict_column` must then add the same per-metric widths that the header and rows use. Otherwise the verdict drifts from its column. I guard the case where nothing is compared, because there is no first metric to put a mark beside.

I keep the mark logic in one function, `count_mark`, rather than inside the one-build row. The several-builds cell text also needs it, beside an exact figure padded to seven, so the two layouts show the same marks. `runner_line` also states that instructions are counted under the named callgrind from main on.

The footer for a counted single build gets its own branch, placed before the repeated one. A counted check with repeated runs therefore gets the usual "figures of N runs" sentence plus the marks' meanings. The meanings are added only for marks that some cell actually carries: "(whole)" if any cell is whole-process, "≠" if any cell varies on any metric. When there is a single run and no marks, nothing is printed. The legend code elsewhere is being split into measured and counted parts, and this footer should agree with it.

`wrapped` currently indents continuation lines by a fixed two spaces. The lines listing the most differing functions need a deeper hanging indent, so I make the indent a parameter. Every existing caller passes only three arguments, so the declaration has to give the indent a default of 2 to keep today's output. I still need to find all the callers. `std::max`, `std::strlen` and `std::any_of` probably need their headers included here. One case still needs a look: a check that counts but whose first compared metric is measured and not repeated. The beside column would then show a one-run spread under "spread".

Tests should pin down several things. In a counted single-run check, the header, rows and verdict column must line up, and the mark column must show "≠" and "(whole)" correctly, with "≠" winning when both apply. A metric name longer than nine characters must widen its column. The footer marks must appear only when some cell carries them, and the counting line must appear under the runner line. Wrapped continuation lines must honour the indent they are given.